Several test helpers each define their own function that turns an action's thrown error into its message text. The copies disagree on the return type and on what "no error" looks like. I want one shared definition that every test uses, so that expectations read the same everywhere.

This calibration bench header defines an inline ErrorOf that runs a std::function, catches EOwned and returns e.message() as a QString, or an empty QString when nothing is thrown. The service bench has a templated version that does the same. The RQ-7 test file has a private copy. The link test support returns e.what() as a std::string and "<no error>" otherwise. Tests then compare against QString in one place and std::string in another. I'll keep a single version in a shared support/ErrorOf.h. I'll standardize on the std::string form with "<no error>", because it is the only copy that makes a silent success explicit.

Here I drop the local definition and include the shared header. I also drop the QString and model/Errors.h includes, which the header probably no longer needs. The calibration tests then change to match. An error is held as std::string. A success is expected as "<no error>" instead of "". The prefix check uses starts_with in place of QString::startsWith. The service panel test compares directly with c.message, with no QString::fromUtf8 conversion. The Cyrillic messages have to survive the std::string comparison unchanged.